Importing a file whose content was already imported asks "Importarlo di nuovo?" before anything else, even when the chosen panel (for example ImportaAltro or Importa770 given a .44 file) would refuse the file anyway. The operator then answers a question about an import that could never happen. The question should come only after the file has passed that panel's own checks, and a refused file should raise no question at all. Separately, a backup copy interrupted mid-write leaves a temporary file and its journal in the backup folder. The next operation should remove them, even if that operation is refused.

Right now the import path opens the file and calls nuovoOConfermato before the run. It seeks to the end for the size, asks DimensioneGiaImportata whether that size was recorded, hashes the file if so, and asks the operator. All of that happens before the panel's own checks on the lines. That is why the current test can call ImportaAltro on a .44 file and get a plain false after a "No": the question pre-empts the refusal. I want the opposite order. The reading runs first, and the question moves to the end of a run that read every line past the shape checks. Concludi already receives the Registrazione and holds the open transaction. Asking there means a "No" returns false with nothing committed. The Salvataggio is never confirmed, so its copy goes away too. A shared Corsa class can wrap the transaction, the line loop, the cancel and that conclusion, so each panel stops repeating them.

The cost is reading the whole file before asking. I accept that, because the run computes the digest for its record anyway. The size pre-check becomes unnecessary, so DimensioneGiaImportata and the sha256 include in this file can go. Opening stays strict: ApriFileDaImportare refuses a folder, FIFO or device. I make it public so other callers can use the same check.

For leftovers, a .db.tmp in the backup folder with a "-journal" beside it is what a program killed during a copy leaves. The backup code (probably storage/salvataggi) should sweep these whenever a new copy is made. That way even an import refused for a short line cleans them up, along with its own unconfirmed copy.

The tests should pin several things. Both refusing panels throw storage::Error with no questions and an unchanged copy count. paghe with "No" then asks the exact question, leaves the counts as they were, and adds no copy. A planted tmp file and its journal are both gone after a refused import, leaving the backup folder empty.